With a screen reader on, every key typed in a large text box stalls. Each edit throws away the box's accessible reading, and the next time the reader asks for the text the whole document is read again from scratch. On a big load that holds every keystroke for most of a second. Small, ordinary edits such as typing, deleting, undo and redo should keep the reading up to date cheaply. The result must stay exactly what reading the box afresh would give.

Right now the contentsChange handler in TextBox calls reading_.reset() on every change. The next Reading() call then builds a new BoxReading over the whole content. The reading is a text plus two sorted tables. jumps_ marks where the marked document and the text stop going one for one. cuts_ holds document positions of cuts. For a plain edit of ordinary characters, neither table changes shape: everything after the edit just moves by the size difference. So I can splice the text and shift the tail instead of rebuilding.

I'll add BoxReading::Patch(position, removed, added, before), which returns false and leaves the reading as it was whenever the edit is not plainly one for one. It first turns the document position into a marked position by taking off the cuts before it, and it refuses if a cut falls inside the removed span. It then finds the first jump ending after the start and refuses if that jump ends before markedEnd + 2, so a marked character of one or two units is never split. It maps the start into the text through the previous jump. It refuses if the removed or added units hold a marker, a break or a frame start or end, or if the character before is a marker, since a marker changes how its neighbour reads. Only then does it replace the text and move the later jumps, the later cuts and markedSize_. TextBox gets PatchReading, which reads the added characters back out of the document and falls back to a reset for anything over 4096 units either way, since a large paste gains little. Offset 0 passes characterAt(-1) as before, and that still needs a look, though it is probably a null QChar and not a marker.

The test should run many random edits over text with markers, joined lines and cut lines: keys, Backspace, Delete, Return, undo, redo and replacements. After each, it should check that the kept text and every Position and Offset mapping equal a fresh BoxReading. A benchmark of typing while reading will show the gain.